When the webloom command replaces a file and is killed partway through by SIGTERM, SIGINT or SIGHUP, or goes past the file-size limit and receives SIGXFSZ, it leaves a stray hidden temporary file next to the target. The old file should stay whole and no temporary should be left behind. A file-size overrun should end as an ordinary write error, not as the process being killed by a signal.

Today WlReplaceFile writes to a hidden ".NAME.XXXXXX" beside NAME and renames it over the target. The temporary is removed only when the write fails in a way the code sees. A signal whose default action ends the process never returns to that cleanup, so the temporary stays behind. SIGXFSZ is the sharpest case: under RLIMIT_FSIZE the write that crosses the limit kills the process before EFBIG can be reported. The existing command test sidesteps this by ignoring SIGXFSZ in the child.

I'll add WlRemoveTemporaryOnSignals, which a single-threaded command calls once. It installs handlers for SIGTERM, SIGINT and SIGHUP. The handler only unlinks a path kept in a static buffer, since that is about all that is async-signal-safe, then restores the default action and re-raises, so the exit status still shows the signal. A signal that is already ignored stays ignored, because a nohup'd run must keep that. SIGXFSZ gets ignored so that the existing failed-write path removes the temporary.

Tests need a point in the middle of the write, so I'll add WlSetReplaceFileTestHook. It is called with the temporary's path after the file is created and before it is written, and a test can raise a signal there. The command test harness has to report Signal through WTERMSIG and be able to leave SIGXFSZ at its default. The tests should check that no ".NAME.*" remains, that the old content is intact, and that the run ended by the expected signal or by the file-size error.